A game has no way to choose which thread serves its desktop window. On Linux and Windows the driver always runs its own presentation thread. Some desktops need video and input kept on one thread, so games need to ask for the calling thread to serve the window. The choice must be made before INITIALIZE, and an invalid value or a late call should fail with a reason in LASTERROR.

The engine layer already wraps the screen driver's knobs, such as TARGETFPS and the presentation choice that KASTREL_PRESENT can override. The driver side is getting vox_GfxSetPassThread with PASS_OWN_THREAD and PASS_GAME_THREAD, so the engine needs a thin SETPASSTHREAD over it with a PASSTHREAD enum whose values match those constants. I am checking INITIALIZED first because once the window is open it is already being served, and switching then would leave the choice unapplied. An out-of-range cast value gets its own message naming the number. After that I forward the value and return TRUE only if vox_GetError() is 0, so any refusal from the driver, for example a call from the wrong thread, still comes back as FALSE.

The test should pin down three things. An invalid value like 2 gives FALSE and "2 is neither" in LASTERROR. GAME before INITIALIZE gives TRUE. Any call after INITIALIZE gives FALSE and mentions "before INITIALIZE".